When a meter is set to a full circle (mlCirc360), the two ends of the scale fall at the same spot on the dial. If the scale has a major tick at both min and max, the label at max is printed on top of the label at min, and the result is an unreadable smear of two numbers. On a full-circle meter the min label should read cleanly. Other layouts, and full circles whose scale does not end on ticks at both extremes, should look exactly as they do now.

Today TMeter::PaintScale gets the list from MeterMajorTicks(FMinValue, FMaxValue, FNrTicks, FLogarithmic) and passes each tick straight to PaintMajorTick. It does not look at FMeterAngle at all. AngleOfFraction maps fraction 0 to 90 + FMeterAngle/2 and fraction 1 to 90 - FMeterAngle/2. When FMeterAngle is 360, those two angles are a full turn apart, so they point in the same direction. Both the tick and the label are drawn twice at the same place.

The fix is to keep the tick list in a local vector. When FMeterAngle == 360, the list has more than one entry, the first fraction is zero and the last is one, I set Labelled to false on the last tick. I compare each fraction with a tolerance of 1e-9 instead of testing exact equality, because MeterFraction does floating-point division and a log scale goes through logarithms. The tick mark itself is still drawn, which is harmless because it coincides with the min mark; only the text is dropped. I chose to drop the max label rather than the min label because min is where the scale starts.

I considered filtering inside MeterMajorTicks, but that function has no idea of the dial's angle and serves other layouts, so the decision belongs with the painter. I will also record this in the header's list of decisions. Tests should pin down three things. A 360-degree meter with ticks at both ends shows only one label there. A 360-degree meter whose last tick stops short of max keeps every label. A 300-degree meter keeps its max label.